Saving a spreadsheet or CSV fails, or writes to the wrong place, when the destination path has accented or other non-ASCII characters on Windows. A Portuguese user with a folder like "Relatórios" or "Documentos/São Paulo" hits this easily. When writing the xlsx fails, the error message also ends in libxlsxwriter's English text, in the middle of an otherwise Portuguese sentence. Both saves should accept any UTF-8 path the user gives. Xlsx failures should explain the cause in Portuguese and keep the numeric code so the problem can still be traced.

Today SalvarXlsx and SalvarCsv take the destination as a UTF-8 std::string and pass it straight to WriteFileSafelyWith and WriteFileSafely. Those helpers probably build a filesystem path from it. On POSIX that works, because the bytes go through unchanged. On Windows a narrow string becomes a path through the active code page, not UTF-8, so an accented folder name gets mangled. The rest of the project is moving to a shared platform::PathFromUtf8 helper for this: the summary saver, the XML folder listing, the download paths and the CA file reader all use it now. This file should match them, so I include platform/paths.hpp and convert at both call sites. That keeps the conversion in one place and out of the safe-write helpers' callers' heads. The temp name the lambda receives is still a std::string handed to workbook_new_opt. Whether that temp path survives non-ASCII on Windows depends on how WriteFileSafelyWith builds it, so that still needs a look.

The second problem is FalhaXlsx. It builds a Portuguese sentence and then appends lxw_strerror(err), which is English. I considered keeping lxw_strerror and adding a translation beside it, the way the cloud transport puts curl's own text in parentheses. But curl's text carries useful detail such as host names and certificates. libxlsxwriter's strings are generic, so they add nothing a Portuguese reason does not already say. So I add a local MotivoXlsx that maps lxw_error values to short Portuguese reasons, and I append the numeric code in parentheses for support.

The mapping groups the codes by what the user can do about them. A failure to create the file points to permission or a missing folder. ZIP write, add and close failures point to a full disk or missing permission. Bad ZIP parameters and internal ZIP errors are an internal compression fault. The four sheet-name errors collapse into "nome de folha inválido". Both string-length limits become "texto longo demais para uma célula". An index out of range means a row or column past the sheet's limit. Malloc failures and temp-file create and read failures get their own messages. The default case keeps a generic library error, so codes I do not list, including any added in newer library versions, still produce a sentence rather than nothing.

Edge cases: the numeric code comes from a static_cast to int of the enum, so it stays stable even if new codes arrive. FalhaXlsx stays [[noreturn]] and still throws ResumoError with the same leading text and the quoted path, so callers that match on that prefix are unaffected.

Tests should check that a path containing accented characters round-trips for both the CSV and the xlsx saves. Tests should also check that FalhaXlsx, given something like LXW_ERROR_CREATING_XLSX_FILE, yields the Portuguese reason followed by the code in parentheses and no English text. A default-branch code should give the generic message.